When no racer belongs to any group, the race never settles after the qualifying rounds. Each load of the race file and each recorded heat adds another empty finals round, so the round count keeps growing. No finalists should mean no finals round is added.

In CheckRaceComplete, once AddTieBreakers finds nothing to add, the code builds finals with BuildFinals and appends the result with AppendRound unconditionally. If every car has Group set to -1, or all groups are empty, BuildFinals gives no heats. The appended round then has nothing to race, so the race still counts as complete. The next check (every load, every recorded heat) builds the same empty finals and appends yet another round. Fuzzing the race file reader turned this up.

The simplest fix is at the call site: append only when HeatCount(finals) is greater than zero. That keeps BuildFinals as it is, and its existing test already expects that an empty group contributes nobody. Changing AppendRound to refuse empty rounds would be broader, and other callers may rely on it, so I'd rather not. The test starts from three groups with finals, sets every car's Group to -1, and records three heats. It then calls CheckRaceComplete once more and pins RoundCount at 1 and Rounds.size() at 1.